Files fetched from a server are written straight to disk, bypassing the file creator. The process-wide file system is never told about them, so its next lookup may still serve a stale copy. Downloaded files should be written whole and then be visible at once.

Today the file creator interface covers creating mapped and compressed writers, deleting, moving and resolving paths. Each of those except resolving paths fires `changed` so the file system tests the loose file again. WriteFetchedFile does not go through it: it calls WriteFileReplacing directly on the joined long path, so nothing ever fires. I will add a pure virtual WriteWhole(path, data, size) to the interface, which means any other implementations need a look. In CWinFileCreator it resolves the path and calls WriteFileReplacing, which writes a temporary file and renames it over the target, keeping the old file on failure. It fires `changed` only after success and returns false otherwise. I am not streaming through CreateMapped, because that would lose the all-or-nothing replacement.

WriteFetchedFile will build a creator rooted at the long form of the folder and reject an empty root as well as an empty target. The header comment needs updating to match, and WriteWhole needs `<cstddef>` for std::size_t. Tests should show that the file system returns the new contents after WriteWhole on an existing, already-read file. They should also show that writing beneath a plain file that sits where a folder should be returns false.